Several host-level tests and a benchmark each build their own copy of the same fixture. Each copy loads a server extension library into a temporary data folder, serves it over loopback on a free port from a background thread, and shuts it down again. The copies have already drifted apart in lifetimes, URL prefixes and accessor names. I want one shared way to serve a library in tests, so every test starts and stops the server the same way.

In this concurrency test file, HostedLibrary owns a TempFolder, an ExtensionLibrary and an HttpHost in unique_ptrs, binds 127.0.0.1 on port 0, and runs the host on a thread. Stop() is idempotent: it checks host_, stops and joins, then resets the host before the library, as vexserverd does at a stop signal. Url() prefixes "/vex/VexServer.dll", and there are Client() and Folder() accessors. The HTTP host test has a near-identical ServedEcho with lowercase accessors and no early Stop. The service fixture and the benchmark hand-roll the same thing, and the benchmark even makes its own mkdtemp folder. I'll move the idempotent, Stop-capable form into a shared testing class that takes the library file and HostSettings, since some tests need limits such as max_request_bytes. The others can then subclass it or hold one.

Here, the least churn is an alias, so the test bodies that call Url, Client, Folder and Stop keep working unchanged. The shared Url should probably take a string_view; the existing callers pass strings, and a string converts to that. I need to check that the shared Folder() still returns the TempFolder that tests read Path() from. It also has to be constructed before the library, so member order matters. The stop-then-destroy path must still be safe when the destructor runs after an explicit Stop().